Dragging a construction is slow because every dependent point is refreshed through a chain of virtual calls: erase, recompute and draw, each dispatched dynamically, with the pen selected twice per refresh. Midpoints, intersection points and their second points are leaf classes, so their refresh should run that sequence directly. This keeps drags smooth on large figures without changing what is drawn.

Today TGMiddlePt, TGDoublePt and TGSecondPt override Recompute but not Refresh, so a refresh falls through to the inherited Refresh. That Refresh probably calls Erase, Recompute and Draw virtually, and those in turn reach DrawShape and SelectPen, again virtually. Nothing derives from these three classes. So I give each of them its own Refresh, marked final, which calls DrawShape(false), Recompute and DrawShape(true). I also mark Recompute final. With SelectPen made final in TGPoint, the compiler can bind all of these calls statically. The circle class gets the same treatment: SelectPen, Draw and Erase become final, and it gets a Refresh that calls Erase, Recompute and Draw in that order.

I am assuming DrawShape(false) and DrawShape(true) do what the base Erase and Draw do for a point. I still need to check that the base Erase and Draw add nothing extra, such as a visibility test or a label, that the direct calls would skip. Marking these final will break any subclass I have missed, and that is a useful check. A test should drag a parent point and confirm that midpoints, both intersection solutions and second points are erased and redrawn at their new positions, with no trails left behind. It should also cover hidden points.